Rebuilding the graph from a set of journal records loads the entire record-topics map into memory, even though only the entries for those records are used. For a large map and a small set of records, this holds far more in memory than the rebuild needs. The rebuild should keep only the entries of the records it is given. The whole file should still be checked as before, and an unreadable map should still count as empty. Tests should cover reading a chosen subset of names from the map.

Today the file has a single-pass SAX reader, TopicsReader, that checks the map and builds it without first building a JSON tree. It can already drop entries, but only through a single pointer to one filename. When `start_array` runs at depth one, it sets `keep_` to whether the current key equals `*only_`. read_topics_of_record uses this to return one record's topics. The graph rebuild cannot use it, because the rebuild wants the topics of every record in its list. So it calls read_record_topics and materialises every entry in the file.

The reader already has the right shape for this. All I have to change is the test it applies to each name. I'm replacing the single-name pointer with a pointer to a `std::function<bool(const std::string&)>` predicate. The check becomes "no predicate, or the predicate accepts `key_`". That gives one reader for three cases: keep everything, keep one name, or keep the names in any set the caller has. I'm keeping it as a pointer, not a value, so that the default of nullptr still means "keep all" cheaply. read_topics_of_record turns into a lambda that compares against `filename`. Its behaviour should stay the same, since the rest of TopicsReader is untouched.

On top of this I'm adding read_record_topics_of, which takes the predicate. It returns an empty map when the file is missing or unreadable, and otherwise returns the parse result or empty. The whole text still goes through the strict parser, so a damaged file still yields nothing rather than a partial subset. The header needs `<functional>` and a declaration. The rebuild overload that takes only root, records and goals collects the record filenames into an unordered_set and passes a lambda that checks membership. That file probably needs `<unordered_set>` included if it doesn't have it already. I should look at whether the other rebuild overload, the one that takes an explicit map, depends on entries for names outside the record list. If it does, filtering them out would change its output.

For testing, the existing table-driven case in RecordTopicsFile already checks read_topics_of_record for "a". I'll extend it so that read_record_topics_of, with a predicate matching "a", returns exactly the single "a" entry when the map has one, and an empty map otherwise. This includes the malformed inputs, which must come back empty. That pins down both the filtering and the rule that the whole file is still validated.